The regex wrapper source and its header wrap some statements and declarations, like the `pcre2_match` call and the `CompileGuardedRegex` signature, earlier than the project's column limit requires. They should be reflowed to match the project's formatting so formatter checks pass and diffs stay clean.

Right now `GuardedRegex::Match` splits its `pcre2_match` call so the options argument starts the continuation line. That leaves room unused on the first line, where the column limit is wider than the wrap suggests. `CompileGuardedRegex` is declared over two lines in the header and defined over two lines in the source, though the whole signature fits on one line. The formatter probably reflows both differently, so any nearby edit would pick up unrelated whitespace churn. I'll move `options` onto the first line of the call and join each signature onto one line.

This is layout only. The argument order, the types, the result handling with `IsLimitError` and `ReportCostly`, and the nesting check against `kMaxRegexNesting` all stay as they are. The header declaration must match the definition so the two read alike. No behaviour changes, so no new test is needed. The existing build and any formatter check are enough to confirm nothing shifted.